The sensor bridge opens kernel attribute files and device nodes without checking what they are. A FIFO or terminal placed where a sysfs attribute should be can hang the bridge when it opens or reads it. A reply that exactly fills the read buffer is also accepted, even though it may be truncated, and a cut-off value reads as a different, wrong number. The bridge should only accept regular files as attributes and character devices as device nodes, never block on opening, and reject answers that may be truncated.

Today `KernelFile::open` is a plain `::open` with O_RDONLY | O_CLOEXEC and no type check. The controller code in the drive source does its own fstat and S_ISCHR check after opening, but by then a blocking open has already happened. I'll add O_NONBLOCK and O_NOCTTY to every open. Then I'll fstat the descriptor and compare the S_IFMT bits with a required kind: regular for `open`, character device for a new `open_character_device`. Both go through one private `open_of_kind(path, mode_t)`, so the header needs sys/types.h. I wrap the descriptor in a KernelFile before the check so a rejected open still closes the fd. The controller call site then drops its S_ISCHR test but keeps its fstat, because it needs st_rdev to match the "dev" numbers.

For truncation I'll add `read_whole`. It returns nothing when `read` fails or when the answer's length equals the buffer size. `read_integer`, `read_attribute_text`, the runtime power status, block stat and the DPM table should all switch to it. Tests should cover: a FIFO at an attribute path returns nothing without hanging, a regular file is refused by the character-device open, and an answer that exactly fills the buffer yields nothing while one byte shorter is accepted.